Every CLI command that sends a plain request has to do two things: register the request type as watched, and then send it through the engine. The two calls are repeated across the E1 and E2 command files and the shared fixed-command helper. If one is forgotten, a failing request goes unnoticed, or a request is watched but never sent. The "did the receiver refuse?" check for timer add/delete and message send is also repeated with hand-written lambdas. I want one place that does each of these, so a new command cannot get them out of step.

Right now `startDump` and `startE1Command` pair `run.watch({ReqX})` with `engine.sendRequest(ReqX)` for status, about, timers and movies. `startFixedCommand` does the same, which is why it takes a `TavrelRequest& engine` at all. The status dump also watches `ReqData`, which is a follow-up that is watched but not sent by the command itself. Timer add and timer delete each connect a lambda to a `finished…Request(bool)` signal and call `run.fail(CommandRun::CommandFailed, …)` when the result is false. The E2 side has its own `expectTrue` helper for the same job. The real issue is that watching and sending are separate steps with nothing tying them together.

`CommandRun` already holds `m_engine`, so a `send(RequestType)` that watches and then calls `m_engine->sendRequest` fits naturally there. With that, `startFixedCommand` no longer needs the engine parameter, and `CommandRun::engine()` can go. I also considered folding the watch into the engine's `sendRequest`. That doesn't work, because the engine knows nothing about a run, and follow-up requests must stay unwatched. The refusal check becomes a template `failIfRefused(Engine&, void (Engine::*)(bool), refusal)` on `CommandRun`. It has to be a template because `RequestsE1` and `RequestsE2` declare different signals. It copies the refusal string into the lambda. The old lambdas captured `run` by reference, and capturing `this` is equivalent because the connection's context is the run itself.

The order matters in one case. For status, the E1 code now watches `ReqData` and then calls `send(ReqStatus)`, so both are watched before anything goes out, as before. For timer add, delete and message send, `run.watch({ReqTimerAdd})` and the like stay where they are, and the engine call that follows is unchanged. The refusal connection still has to be made before the engine call, so a synchronous emission is not missed. The E2 "status" branch keeps its explicit `engine.sendRequest(ReqStatus)`. The E2 "answer" branch drops its `run.watch({ReqMessageAnswer})`. I need to check whether something later in that branch sends or watches `ReqMessageAnswer`, so it stays watched. Besides this file, the E2 command file, `fixedcommands.h/.cpp`, `commandrun.h/.cpp` and the shared `afterServicesLoaded` helper all change. Any other caller of `startFixedCommand` or `engine()` probably needs a look as well.

Tests should check that each dump and fixed command sends exactly one request and that a failure of that request fails the run with `CommandFailed`. They should also check that `ReqData` is still watched for status. A false outcome from the timer add/delete signals should fail with the exact refusal text, and a true outcome should leave the run successful.